The throttling helper used by the killed-runs tests leaks a kernel handle every cycle. Each time it lists the process's threads, the handle it opens for its own thread is never closed, so long or heavily slowed runs build up handles without limit. Every opened thread handle should be released, while the throttler still never suspends itself. The comments around it also name things that are not there and should match the code.

`throttle` lists threads by calling `next` (probably an NtGetNextThread-style enumerator) with the previous handle as the cursor, writing each new handle back into `thread`. Only handles whose `GetThreadId` differs from `GetCurrentThreadId()` go into the `threads` vector of `KernelHandle`, which presumably closes them when it goes away. The handle for the throttling thread itself is left in `thread`, passed as the cursor once, then overwritten and never closed, so one handle leaks per listing. I can't just close it inside the loop, because the enumerator still needs it as the cursor for the next call. The simplest correct form is to let `KernelHandle` own every handle the enumerator returns and, once listing is done, remove the entry for the current thread with `std::remove_if` and `erase`. Erasing destroys that `KernelHandle` and closes the handle. The suspend and resume steps then see the same set of threads as before.

If `GetThreadId` fails it returns 0, which never matches the current id, so at worst a handle is kept, not lost. The header comment refers to `kSlowdown` where the parameter is `slowdown`, and the child test's comment describes options written into the case folder when the parent only names the case, so I am fixing both. A good test runs the throttler for many cycles and checks that the process handle count stays flat.